When the service refuses a file in the Outbox, for example a message it will not accept, the headless `--sync-once` run tries to send it again on every run and just counts it as a failed upload, without ever saying why. It should print the service's reason when it refuses a file. Files refused on an earlier run should stay in the Outbox and not be sent again. The user should be told that they are being held, and `--retry-failed` should let them be sent again on purpose. The usage line should document that option.

Today the console observer reports sent and received files, but there is nothing for a refusal. runSyncOnce ends a run by reporting only `result.failedUploads`. A file the service rejects outright is treated the same as a network failure, so each run re-sends it and gets the same refusal. The worker now records refusals in the store's `sendFailures()` and skips those names, counting them in `result.held`. It reports each new refusal through the observer's `sendRefused(outboxName, reason)`. So I need to implement that callback here to print the file name and reason to the output stream. After a run with held files, I also need to tell the user on stderr that those files stay in the Outbox and name the option that releases them.

For `--retry-failed`, the simplest thing that fits the store is to clear every recorded refusal before the transport and worker start. I don't want a separate flag threaded into the worker. Then the send phase finds nothing held and tries each file again. A file that is refused again simply gets marked again. I clear by iterating the keys of `sendFailures().all()`, because that is the interface the store exposes. The usage message gains the option.

Separately, ClientCore no longer exposes the password as a public member. It now has a mutex-guarded `setPassword`, so signInHeadless has to use that instead of assigning the field.

A test should check three things. A refused file prints the "refused name: reason" line. A second run holds it and prints the held notice on stderr. Passing `--retry-failed` sends it again. It should also check that a plain failure with no reason is not held.